When a report such as inout-sum is requested with a start date later than its end date (e.g. from=2026-02-01;to=2026-01-31), it is not rejected with a clear error. It should fail with the message "开始日期不能晚于结束日期。", the same way other invalid filters are rejected.

The data-driven test for filter validation already covers several bad inputs: missing dates on in-detail ("请选择开始日期和结束日期。"), a non-numeric Class, an unknown grouping on in-stats, and an unknown search column on stock. Each row pairs a report, a filter string and the exact user-facing message. Nothing checks that a reversed date range is refused, so such a request probably runs a query over an empty or meaningless period without telling the user anything.

The validation that parses from/to probably needs a comparison after both dates parse, returning "开始日期不能晚于结束日期。" when from is after to. That check likely belongs next to the existing missing-dates check rather than in each report, so every date-ranged report gets it, though this still needs a look. Equal dates must stay valid. I add a row using inout-sum with dates one day apart across a month boundary, pinning the exact message text.